The settings-file check rejects files that are in fact fine. A settings file holding Latin-1 bytes, such as one written by an older program, is refused as "binary data". A settings file on a FAT or NTFS drive is refused as "an executable", because such drives mark every file executable. Both kinds of file should be accepted. Real binaries and scripts should still be refused.

Today NotASettingsFile refuses any regular file with an execute bit in its mode. After that, LooksLikeText fails on control bytes other than tab, line feed, carriage return and form feed. It also runs the bytes through a UTF-8 QStringDecoder. The decoder is stateless when fewer bytes than LookedAtBytes were read, so a character cut at the end of a short file counts as a fault. Both the decoder and the mode check are stricter than real files allow. Bytes above 0x7F may be text in a code page, and on a FAT or NTFS mount the execute bit says nothing about the file.

Tuning the decoder's partial-character handling would not help, because Latin-1 is not UTF-8 at all. I will drop the UTF-8 decoding and the execute-bit check completely. Control bytes, the ELF header and a "#!" script still mark a file as not a settings file. That is probably handled further down in NotASettingsFile, which I still need to check. In the test, the Latin-1 case now expects acceptance. The cut-UTF-8 case and the long-text-boundary case no longer mean anything, so I will drop them. A 0755 plain-text file should now be accepted.